While a map filter is set and a catalogue rebuild scans the disk, every map the scan finds is passed to the background reading worker on its own. A scan can find thousands of maps. Each hand-off takes the worker's lock, and it can also wake the worker, which costs a system call. That cost is high under Wine. The scan should pass maps to the worker in batches, in catalogue order, so the worker gets maps in step with the scan's pace. No map may be lost at the end of a scan, and maps from an abandoned scan must not carry over into a new one.

Today mapFound adds each map to the fitting set and, if a worker exists, calls worker->add with that single map. startReading loops over the entries found so far and adds them one by one. Inside add, the worker takes its mutex and pushes the map, and it notifies if the worker was sleeping. So a long scan takes the lock once per map and can wake the thread over and over. The worker also has a held state; its existing comment says that waking a busy worker for each map would cost a system call apiece. The catalogue already yields regularly through setYield, and today that yield only runs host_.DoEvents. That yield is a natural place to flush.

I will keep a pending vector in Owned. mapFound appends to it when a worker exists. A new handOverMaps moves the vector into the worker with std::exchange, but only when the worker exists and the vector is non-empty. The yield callback calls handOverMaps before DoEvents. On the finishing branch of rebuildStep I call it before allGiven, so the tail of the scan arrives before the round is declared complete. On the starting branch I clear the pending vector next to maps.startOver and worker->startOver, so stale maps from an interrupted scan are never handed over. startReading clears the vector, fills it from maps.entries(), and hands it over at once. I prefer this to a fixed batch size because it adds no tuning and it ties delivery to the moments the UI already pauses.

The worker's add changes to take a vector. It inserts the maps in order and wakes only when the worker is sleeping and not held. Its header gains a comment, and the existing tests change to brace-wrapped single-element vectors. The tests should still show that reads come in the order given, that startOver drops old maps, and that a held round waits for allGiven. It is also worth checking at the window level that maps found after the last yield still reach the worker before allGiven.